The report designer becomes sluggish on long pages with many objects. Every repaint draws every object on the page, and that includes objects far outside the part of the page scrolled into view, each of which still pays for its text layout. When many objects are selected, each repaint also works out again, for every selected object, which one carries the group handle. Scrolling, dragging and selecting on a large report should feel as responsive as on a small one. The page must look exactly the same as before: nothing visible may go missing, including frames, shadows and band captions.

Right now Paint draws the background and then DrawObjects. DrawObjects aligns the children of a report page and calls DrawObject on every TfrxReportComponent in Objects, whether or not it lies inside the clip being painted. After that, DrawMarkers runs for each selected object. DrawMarkers calls GetRightBottomObject to decide whether that object's bottom-right marker is the group handle. With n selected objects that is n searches per paint, and each search probably walks the whole selection, so the cost is quadratic.

For the culling, Paint already has the clip rectangle while the buffer is active. I'll store it in a member, FPaintClip, next to FPaintCanvas, so DrawObjects can read it. For each object I compute its scaled absolute rectangle from GetAbsLeft, GetAbsTop, GetWidth and GetHeight times FScale. I use min and max on the edges so negative sizes still work. I skip the object only if that rectangle, grown by a margin, lies wholly outside the clip. The margin has to cover what DrawObject paints outside the bounds: frames, shadows, and a band's caption strip drawn above it. So I take a fixed 16 pixels plus FBandHeader scaled. Bands are never skipped, because drawing a band also positions it. Culling a band could leave its placement stale and throw off the bounds of its children. A plain rectangle test against the clip is simpler than asking each object for its painted extent, and a generous margin at worst draws a few extra objects.

For the markers, I compute the group-handle owner once per paint, before the marker loop, and keep it in FGroupHandleObject. It is set only when more than one object is selected and is null otherwise. DrawMarkers then compares against that member. Both the assignment and the marker loop sit inside the same !FMouseDown && SelectedObjects guard, so the member is always fresh whenever DrawMarkers runs from here. I should still check whether DrawMarkers is called from anywhere else, where the member could be stale.

Tests should check that a memo scrolled out of view is not drawn, while one near the edge of the clip, or a band's caption, still is. They should also check that a multi-selection still shows the group handle on the bottom-right object, and that moving an object repaints it correctly.